Failure texts are split across two headers. The mission header holds its own set under kError… names, and the queue header holds another set under NORV_ERROR_… names. Someone who wants the full list of failure keys the launcher may receive has to look in both places, and the two follow different naming styles. The wanted outcome is one place and one naming style for every failure text.

Today the mission header defines kErrorNoUrl, kErrorUnreachable, kErrorNoTarget, kErrorMultiInit, kErrorOutOfRetries, kErrorNoProgress, kErrorCreateTarget and kErrorWriteTarget inside norv::mission. The queue header defines NORV_ERROR_COMBINE_FAIL, NORV_ERROR_UNZIP_FAIL and NORV_ERROR_SIZE_CHECK_FAIL at global scope. The launcher treats all of them as catalogue keys, so they form one set that happens to live in two files. I plan to move all of them into a shared header, norvcore/norv_failure_texts.h, and include it from both the mission and queue headers. I will use the existing NORV_ERROR_ prefix, since it already marks the queue's texts and needs no namespace.

The string values must not change. The tests compare failure texts, and the launcher probably looks these strings up as keys. Renaming kErrorCreateTarget and kErrorWriteTarget to NORV_ERROR_CREATE_FILE and NORV_ERROR_WRITE_FILE brings them in line with their values. Every user has to switch names: the stage functions, rangeFileError, the mission tests and the fault-matrix cells. The dialog's ShowCountedStep changes to take a std::wstring status key. Whether it takes these constants still needs a look. The existing tests that check the failure texts are what pin the behaviour.